Comparing a store list saved as CSV with the same run saved as an Excel workbook reports many stores as 変更, though nothing changed. The workbook stores coordinates as numbers, so "35.672300" in the CSV reads back as "35.6723". Lists of one run must compare as identical whatever format each was saved in. Also, a 変更 row names the changed columns but not their old values, so users cannot see what a store changed from. The report should carry each changeable column's earlier value for changed stores. It should also stop repeating store code, name and address a second time in each row.

Today ChangedColumns walks every column after kCodeColumn and compares before[column] with after[column] as plain strings. Columns in ColumnsBuiltFromCode are skipped because they follow from the store code. Latitude and longitude are the one place where equal data can have different spellings. A workbook cell holds a number, while the CSV holds text with trailing zeros, so every store in a CSV-versus-xlsx diff counts as changed on its coordinates. That is the cause of the false 変更 rows.

I will keep exact string comparison for everything. For the two coordinate columns only, I also accept a match when both values read as the same plain decimal number. CoordinateColumnsOf(chain) from fetch/output_parts.h probably gives those indices; I need to confirm it returns the right ones for every chain. Comparing every column numerically would be wrong: a store code, postcode or phone number such as "02110" versus "2110" is a real difference. So I limit numeric comparison to latitude and longitude.

The parser needs care. I trim spaces at both ends. I accept only the characters + - . and digits, because from_chars would otherwise take exponent or "inf"/"nan" text. I drop a leading '+', since from_chars rejects it. Then I require that from_chars consumes the whole string. An empty or non-numeric value on either side falls back to the string result, so "" against "35.6" is still a change. Comparing the doubles exactly with == is fine here. "35.672300" and "35.6723" parse to the same double, and any real move of a coordinate shows up as a different value.

For the earlier values, StoreChange gets a fourth member, earlierValues. CompareRows fills it with earlier.rows[before->second] for 変更 rows and leaves it empty for 新規, 閉店 and 未確認. Every brace initializer of StoreChange needs that extra field, including the ones in tests. The report writer then drops the code, name and address from the repeated block. It appends a "前回の" column for each column that is neither the code nor built from the code, and fills it only when that column is in changedColumns. So the row width changes from 5 plus the chain's width to twice the width. The CLI tests' expected field counts and the header string tests have to follow.

A test should write one fetch as both CSV and xlsx and diff them in both directions, expecting 新規0件・閉店0件・変更0件・未確認0件. A second check should diff an older CSV against the workbook. It should find no column name twice in the report header and should find an earlier value under its 前回の column. Unit checks should cover a closed store, where every earlier-value column stays empty.